A log whose name is in a multi-byte encoding can end up with a slot number that splits a character in the middle. This happens on Windows with UTF-8 or a double-byte ANSI code page. The rotated names then decode to text that another log's copies might also have, so two logs could rotate into the same files. Such a log should never be rotated. Logs whose names split nothing should rotate exactly as they do now.

Today SlotName puts the slot number before the last TailBytes bytes of the log name, or at the start when the name is no longer than that, with no regard for characters. RotateLogFiles only checks that top is not negative and that LiveLogCanReachSlotOne holds before it goes ahead. A byte offset that lands inside a multi-byte character yields a name that decodes differently, and that is where two logs could collide. I'll factor the offset into a function, SlotNumberPosition, so that SlotName and the check can't drift apart. Only the platform knows how it reads names, so the boundary test goes on Platform. Linux takes names as bytes and always answers true. Windows checks GetACP: single-byte code pages answer true, UTF-8 looks at whether the byte is a continuation byte, and double-byte code pages walk lead bytes from the start of the name. Positions of 0 or at or past the end count as boundaries.

The check runs before LiveLogCanReachSlotOne, and I'll update the header comment to match. The fake and pausing platforms need the new method too. In the tests, the worked example's call sequence gains "boundary 7". A splitting name must leave every file untouched, with the calls ending right after the boundary check and the release. SlotNumberPosition should give 7 for "Vorbank.LOG" and 0 for a four-byte name.